Adding columns to a table is slower than it needs to be. Every column that gets added goes through range validation, and that validation allocates a message-prefix string even when the value is in range. Measuring column widths is also wasteful: for the header and for every body value, it builds a full cell object carrying its own copies of the column's formatter and styler, only to read back the formatted text. Both of these should be cheap in the common case, with the same measured widths and the same error messages as today.

Right now `check_range` and `check_optional_range` take the prefix as a `const std::string&`. Callers pass string literals, so a temporary `std::string` is probably constructed on every call, even though the message is only built when `v < lo || v > hi`. If I change the parameter to `const char*`, the in-range path does no allocation at all. The throw path still works because `prefix + range_text(lo, hi)` is `const char*` plus `std::string`, which yields the same text as before. The callers still need a check to confirm that every argument is a literal or a `const char*` and none is a built `std::string`. If one is, it needs `.c_str()` or a different approach.

In `measure_columns`, the header lambda and the body loop each build a `Cell::Data` from the formatter, styler and coords, then set `layout.width` to `c->width` and call `content()`. All the measurement needs is the formatter's output at the column's current width. So I call `c->header_formatter(CellType(c->header), coords, c->width)` and `c->body_formatter(value, coords, c->width)` directly and feed the resulting string into `content_width` and `widest_cluster`. This assumes that `content()` returns exactly the formatter's result for that width and applies no styler or other transformation that affects width. I still need to confirm that in the `Cell` code before relying on it. Keeping `Cell::Data` but reusing a single instance would still copy the column's settings, so calling the formatter directly is the simpler option.

Edge cases: the header is measured with the width from before it is overwritten, and the body with the width as it grows row by row, which is the same order as now. `min_width` keeps its floor of 1 from the header. A test should pin down that the measured `width` and `min_width` are unchanged for multi-row tables, for tables with no rows, and for wide grapheme clusters. It should also check that an out-of-range value still throws `InvalidValue` with the same message.